The Z80-to-8080 converter rejects several lines it could easily handle. `halt` comes out as "cannot convert" even though the 8080 has `hlt`. Every `rst` is refused, though a Z80 restart address maps directly onto an 8080 restart number. Ordinary assembler directives such as `org` and `subttl` are also flagged, so converted listings fill up with spurious errors. These lines should convert or pass through cleanly. Matching must still work on whole words, so that `org` never turns into `ori…g` and `subttl` never turns into `suittl`.

Today the table-driven tests expect `halt`, `org 100h` and `subttl x` to fall through to "; cannot convert:" with rule 0, which means no rule matched. `rst 38h` and `rst 8` do reach rule 67, but that rule only emits the cannot-convert comment. The third field of each case is probably the id of the rule that fired, so the new expectations have to name the rules that will now handle these lines.

The cause is that the rule set has no entry for `halt`, none for directives, and a refusing entry for `rst`. I want `halt` to map to `hlt` under its own rule, 88. Directives should be copied through unchanged under a single pass-through rule, 84, which covers `org` and `subttl` alike. Listing them once, and not adding a rule per directive, keeps the table small. The directive match has to be a whole-word match. Otherwise the existing `or` rule (53) and `sub` rule (33) would grab the prefix and produce garbage. The new cases carry comments saying exactly that, so the tests protect the word boundary from both sides.

For `rst`, the Z80 operand is a byte address, and the 8080 operand is that address divided by eight. I am keeping rule 67 and changing its output to compute the number. So `38h` must become `7` and decimal `8` must become `1`, which exercises both hex and decimal parsing. Other edge cases still need a look, such as an address that is not a multiple of eight or one above 38h. Those should probably still be refused.

One existing case needs rework. "div: jp loop" was meant to show that `div` is not mistaken for `di`. It combines a label with `jp`, though, and with directive and label handling changing, that line may no longer land on cannot-convert for the reason intended. I am replacing it with a bare `div 3`, which isolates the point: no rule fires, so the result is rule 0 and the comment. Overall the tests should pin down the converted text, the rule id for each new path, and the whole-word behaviour around `or`, `sub` and `di`.